Decoding a measurement message does not let the caller say how much input it is willing to accept. Bytes the app wrote itself and bytes from outside are held to the same built-in bounds. Every decode should name the limits that fit its source. The benchmarks must keep decoding the runtime bundle and deep entities (up to 99 levels) under those limits, so the timings reflect real use.

The benchmarks call `initWithBuffer` with only the bytes, in three places: `BM_DecodeRuntime` on the bundle, and `BM_EncodeDeepEntity` and `BM_DecodeDeepEntity` on entities built by `DeepEntity`. Decoding is moving to limits supplied by the caller. The new tests describe a field limit that counts every field of the whole tree. So the one-argument form probably no longer compiles, or no longer means what it did. Every caller has to pick limits. Here the bytes are built by the program itself, like the queue rows and metadata the database code re-decodes. So I pass `measurement_messages::kDecodeLimitsForOwnBytes`, the same set the database code and the tests use, rather than making up benchmark-only numbers.

Deep entities are the edge case. `DeepEntity(99)` has to stay within the depth allowed for own bytes. The inclusive-limits test expects 100 nested entities to decode, so 99 should be fine. `BM_EncodeDeepEntity` already skips with an error if the entity does not decode, which keeps a tight limit from failing silently. The throughput figures from `SetBytesProcessed` stay the same. What needs pinning down lives in the decode-error tests: limits are inclusive, and the field count covers nested keys, packed values and repeated items. The benchmarks only need to keep running without skipping.